When a drive keeps answering "long write in progress" to the same WRITE, the burn repeats it forever, and pressing Exit does not help. The end-of-burn message also gives only a sense-code line. It cannot tell a drive that stopped answering from one that refused the write, and it says nothing when the drive never became ready after the final cache sync. Please end such a hopeless burn after a sensible time, and let Exit stop the repeats. Add a plain explanation under the outcome. Also make the encoder, interleaver and burn threads move blocks with less overhead, and make stopping them prompt.

Today the burn thread's Sense state treats a not-ready / long-write answer as Busy. Busy holds the ring lock for busyPause and then always goes back to Write. Nothing limits how long this repeats, and abortRequest_ is only checked in Written. A drive stuck in that state therefore keeps the thread looping forever, even after RequestAbort. The Finish state tries TestUnitReady readyTries times, but when every try fails it still ends with the "finish burning" text. Any other sense becomes WritingErrorText and is passed to messages_.Show alone. That text cannot say whether the drive sent nothing back or actually refused.

For the busy case I note when the first busy answer to the current WRITE arrives, using steady_clock in an optional. Once the time since then is greater than a new busyLimit in BurnTimings, set to two minutes, the burn ends with that sense as the outcome. The detail then states the limit in seconds. Any other sense, and any completed write, clears the start time, so the limit applies only to one WRITE being repeated. In Busy I scope the lock around the pause. If a stop has been requested after the pause, the state goes to Finish and this write's blocks are never sent. That matches the closing steps after any other stop.

For the explanation I carry a detail string alongside the outcome through CloseBurn. It is stored under outcomeMutex_ next to outcome_ and shown with a detailed message call. A refusal is described with SenseText. When device_.LastCommandUnanswered() says nothing came back, the detail becomes a "stopped answering" text instead; that device call and the message method probably need a look in their own files. If Finish exhausts its ready tries, I keep the outcome text and set either the no-answer or the "still busy" detail. StartBurn clears the detail along with the outcome.

The ring currently costs one lock and at least one copy per block on every thread. The encoder encodes into encoderBlock_ and PutEncodedBlock copies it in. The interleaver peeks a window and stores its output. The burn thread calls TakeBlock once per block. I could simply enlarge the ring or tune the polls, but that leaves the per-block locking. Instead each thread works in place on slots it alone owns and publishes them in one locked step. The encoder asks FreeSlots for up to 256 side-by-side slots, capped at the ring end, and publishes at the end of every pass so the interleaver is not left waiting for a span to fill. The interleaver learns a count from ReadyToInterleave. While the encoder runs, that count excludes the last two encoded blocks, because a window reaches two blocks ahead. The interleaver computes each block into a buffer and copies it back into the same slot. That is sound because later windows start past it. At the wrap, WindowAhead copies the window into scratch. The burn thread takes as many blocks as are ready with TakeBlocks, and it resets its tries whenever progress is made.

Stop waits currently sleep stopPoll in a loop. EndThread will clear the alive flag under endMutex_, notify endChanged_ and call ring_.WakeAll. WaitWhileAlive waits on the condition with stopPoll kept as a fallback. StopEncoder and CloseBurn also call WakeAll so that sleeping producers notice the stop. If the encoder is stopped partway through a span, its filled slots are still published by NextFreeSlot before the rest is dropped.

Tests should pin down the following. A fake drive that always answers busy ends after busyLimit with that sense and a detail naming the seconds. An abort during busy sends no further WRITE. An unanswered command gives the no-answer detail. Failed ready tries give the still-busy detail while the outcome text is kept. The batched path produces the same written bytes as before, including across the ring wrap. Stopping the threads returns well before stopPoll.